A map package download has no ceiling on its size. A server that sends far more than the catalogue promises, or a package that unpacks to too much, either runs on or ends in a vague error, and the user gets no clear reason or advice. Such answers should be refused with their own failure, not retried on their own, and the oversized file should be thrown away. Codes that are already stored must keep their meaning.

The failure enum names network, server, file, archive and install failures, plus Unknown, but nothing for an answer that is too big. Callers also have no shared rule for two questions: whether a failure is worth retrying without the user asking, and whether the loaded file is worthless. I am adding TooLarge after Unknown, not before it, because failure codes are kept in files and passed back as error codes. Putting it earlier would shift the existing numbers. This means ZELDownloadFailureForError must now accept codes up to TooLarge instead of Unknown. The name table needs "tooLarge", and the zip error mapping and the status-text key need it as well.

I am declaring two predicates in the header. The retry one says yes for a lost connection, a server error, a cancel, an interrupted install, None and Unknown. Unknown stays retryable, as it was before failures were kept. The discard one covers WrongChecksum, DamagedPackage, UnsafePackage and TooLarge. Tests should check that the old codes and names round-trip unchanged, and that TooLarge is discarded and not retried.